The daemon's configuration type is still referred to by its old name across the module start-up code, its contexts and its tests. That code should use the renamed configuration type and its header, with no change in behaviour, so the codebase reads and builds consistently around one name.

In this file, make_traffic_context and build_module_contexts both take a const Options& and read the common and traffic sections from it. The configuration type is being renamed to Config, and its header moves from config/options.hpp to config/config.hpp. Everything that names the type has to follow: the declarations in the matching header, TrafficContext and DnsContext, the API contexts, initialize_modules, initialize_data_plane, run_modules and the tests that build an options value. I am keeping the parameter name options so the function bodies and the header comments stay as they are. I am not adding a temporary alias for Options, because that would leave two names for one type.

The rename is purely mechanical, and the fields that are used, such as common.data_dir and traffic.enable_traffic, keep their paths. If any reference is missed, the build fails at compile time rather than behaving differently at run time. The existing module-context tests, including the one for modules that cannot run yet and the pre-epoch clock case, should pass unchanged apart from the type name. Other files that still include the old header probably need the same treatment, and I still need to check them.